The print-preview round-trip test gathers item texts by asking whether each scene item is a toolkit text item. Text items are moving onto a shared text base that need not be one, so the test would miss them. It must still compare every text before and after the preview.

sceneComesBack renders the scene and records the plain text of every item that dynamic_casts to QGraphicsTextItem. It then shows and hides a scenePreview, and checks that the saved bytes and that list of texts are unchanged. The rest of the code now treats textFamilyItem as the type of text items: scenePreview::show, designFontFamilies, the JSON export and fontOf all switch to it. That is probably because items without a document of their own are measured and drawn through one shared toolkit item. If the test keeps casting to QGraphicsTextItem, it can collect fewer items, or different ones, than the preview actually rewrites. The comparison could then pass without checking every text that was restored.

So I change both loops, the one before showing and the one after, to cast to textFamilyItem and call its toPlainText. Both passes must use the same cast, or the two lists would not match. Nothing else in the test needs to change. It should still show that every text-family item gets its original text back, that the file bytes are identical, and that the preview is no longer shown afterwards.